Cancelling a transcription today does not reach recognition or diarization. Once one of these long, blocking steps begins, it runs over all of the audio even though the user has stopped the job. Both steps should notice a stop request and quit early, so that cancelling takes effect promptly.

The SpeechRecognizer and SpeakerDiarizer interfaces are gaining a std::stop_token parameter, defaulting to empty, after the progress callback. The view model now passes its job's stop token through to them, and the engine adapters hand it on to AsrManager and OfflineDiarizerManager. The test fake in this file still overrides the old signatures, so with override it no longer compiles. Its transcribe and process need the extra trailing std::stop_token parameter.

The fake can ignore the token. Its gates (recognizeGate, diarizeGate) already let tests hold a step open, and the real stop checks live in the engine, which ends the work with WorkStopped. I leave the parameter unnamed and leave the counting and gating as they are. A later test could probably make the fake check the token after its gate and throw, to pin down how the view model handles a stopped step. That needs a separate look.